The inbox window loads every matching row at once, so with a large inbox (around 100 000 messages) opening it or running a query is slow. The list should fill a page at a time as the user scrolls. Ticking or inverting all rows must still cover every message.

Right now TInbox::Load runs the base select with the filter and "order by 时间 desc, 编号 desc", then reads every row. ReLoadReceiveMessages in the window calls it once and builds a tree item for each row. The cost grows with the size of the table, even though the user only sees the top of the list. I want Load to take an optional limit and offset. A negative limit keeps today's behaviour, so other callers stay as they are. When a limit is given, I append "limit N offset M" to the query, clamp the offset at zero, and reserve that many rows. The defaults go in the header so existing calls still compile.

The window keeps a running count of loaded rows. It marks itself complete when a read fails or returns fewer rows than a page. It fetches the next page when the scrollbar reaches its maximum. The select-all and invert checkboxes have to fetch everything first. The benchmark should page the same way, and it should check that the store and bare SQLite return equal row counts.